Under Wine, a program that uses the Windows printer backend asks the print server for its printers as soon as it starts, even when it never prints. That slows down or hangs the program for nothing. When a print job hangs inside the printer driver, the program waits too long for an answer. Afterwards it can hang again at exit. Printing should only reach the spooler when a job actually runs. A hung job should be given up sooner and reported. After that, the program should still end promptly.

Today the printer code includes winspool.h and calls GetDefaultPrinterW directly, so the executable imports winspool.drv and the loader maps it at startup. Under Wine, loading that library queries the print server for its printers, so every run pays that cost, and can stall on it, whether or not anything is printed. I want the spooler touched only from defaultPrinter(), which runs on the job's thread. So I drop the header and load winspool.drv with LoadLibraryW there. Then I fetch GetDefaultPrinterW through GetProcAddress and cast it to its documented signature. If either the library or the function is missing, I return an empty name, which callers already treat as "no default printer". The size-query-then-fill logic stays the same. I also have to check that no other code in this file still uses a winspool symbol, or the static import comes back.

The second problem is a job that never finishes. endDocument() already waits kAnswerTime on the job's thread and reports "der Drucker antwortet nicht". I shorten that wait from 20 to 10 seconds, to match the time the Linux printer gives its print server. A thread left hanging in the driver may hold the loader lock, and then a normal process exit would block on it. So I record that the job was abandoned. I reset the flag at the start of every endDocument() and set it only on the timeout path. The reporting caller can then flush stdout and stderr and call TerminateProcess when the flag is set.

A test should pin down that the flag stays false after a job that finishes and after a fresh attempt, and is true after a timeout. It should also check that a missing spooler library yields an empty printer name rather than a crash.